The main window holds far too much. It owns the contest, the member register, the file name, the saved flag and the recovery file, and it is also the thing the table server accepts phone results through. Every panel and the table desk take the whole window just to reach the contest. Every command must remember to mark the contest as changed and refresh the views, and when one forgets, the views or the saved state drift. I want the contest's life kept in one place the panels can use directly, with the views following each change on their own, and no change in behaviour.

Today TForm1 keeps the Contest and the MemberRegister as members, plus m_fileName, m_saved, m_teamMatch and m_recoveryProblemTold. It also implements TableResultSink, so storeTableResults hands phone results to a store function and then refreshes. Any command that changes results or names has to call contestChanged(). That clears the saved flag, writes the recovery file and refreshes the caption. NamePanel, ResultEntry, TableServer and TableDesk all get `*this`, so they depend on the whole window and its public accessors. The window exposes setUpPanel() and lets commands poke raw widgets such as EdGivar and BtnKlar.

The real cause is that the duty to persist and refresh is spread over every call site. I want one owner of the contest, its register, its file name and saved flag, and its recovery file. That owner is a contest session object the form creates first and passes to the panes, the name panel, the entry, the table server and the desk. Changes then go through the session. A plain choice goes through choose. A change that only counts when it succeeded goes through editIf with a ContestChange describing its scope, and listeners get told what changed. The form keeps read accessors (contest(), memberRegister(), currentFileName(), isSaved()) that forward to the session, so callers reading state keep working. contestChanged, markSaved, writeRecovery, removeRecovery, refreshAfterTableResults and fillSetUpFieldsFromContest go away from the form. In their place the form gets a followSession(const ContestChange&) and a showTableResultsInGrid for the grid bit that is still the form's business.

I could keep the form as the hub and just make contestChanged more thorough. But then the panels still need the whole window. The table server also stays tied to a QMainWindow subclass through TableResultSink. Moving to a session removes that inheritance entirely, and the panels can be built and tested against the session alone. The name panel still needs to know whether the contest is individual. I give it a small callback reading m_setUp->choices().individual rather than a reference back to the form.

Some cases need care. For the deal import, the old code only marked the contest changed if board 1 got a deal. editIf has to keep that: the import runs inside the edit, and the return value of hasDeal() decides whether it counts as a change. Setting the board count from the field happens before any import. It probably should not mark the contest unsaved, which is why it goes through choose. The evening's table codes used to live only in the table server. They must now be saved beside the contest and carried in the recovery file, so I register them with the session as a side file under kTableCodesExtension. File-existence checks move to missingFileMessage, so a missing file gives a message instead of silently doing nothing.

A few other things change with it. CBHandicapClick takes the checked state as a bool so it does not read the widget back. The contest name is taken on each edit (EdContNameChange) rather than on leaving the field, and it is called once at start-up. Commands read set-up values through the panel's choices() and accessors such as boardsNumber() rather than raw widgets, so setUpPanel() goes. Every QAction also flushes a pending edit in the entry before it runs, and Enter-to-button handling is installed as an event filter. The other TForm1 sources (import, set-up, file commands) have to switch from m_contest to the session, and the member import has to pass the session's register.

Tests should pin down several things. An edit through the session clears the saved flag and writes recovery. A deal import that yields no deals leaves the contest saved. Table codes round-trip through save and recovery. Table results from the server refresh the views without the form calling anything. The start-up state is still a fresh, saved contest with today's date.